When an action fails in the middle, the error escapes its handler and lands in the application-level error reporter, which the test fixture quietly collects. The backup run then leaves navigation and both backup buttons locked in the FTP-busy state. Errors should be shown through the app's own error box, prefixed with what was being done, and the form should unlock. The tests should fail whenever an error reaches the application object.

The fixture in ConnectedWindow currently installs an error reporter on GuardedApplication that appends every text to an `errors` member. Tests assert on that list, so an exception that unwound through Qt's frames up to the application object passes as an ordinary, expected error. The destructor then resets the reporter to one that adds a failure. Because of this, a handler that lets an error leak looks the same as a handler that deals with it. That is probably why the mid-run backup failure leaves the form locked in FtpBusy without anyone noticing. I'm making a leak at the application level a test failure from construction onward, so the destructor's reporter swap goes away. `errors()` then becomes a derived view: the texts of `ScriptedDialogs` entries whose kind is Error, in order. That is what the user actually sees. I'm not keeping a separate list that each handler would have to feed.

Every call site moves from the member to `errors()`. The handlers still need a look so that each one catches its own errors, shows them through the dialogs, and unwinds its busy state. The receiver-gone backup test should pin down exactly one error. It should start with "Backing up /etc/enigma2/" and hold ": " before the message. Navigation, Button8 and Button9 should be enabled again, keep-alive should be back to AllIdle, and Label7 should be empty.